Two test files each define their own class, both named CHeldKeys, that fakes held keys in the thread's keyboard state. The scroll-viewer tests hold the left button and optionally Shift. Another test file holds Ctrl and Shift. The two classes share a name, have different constructors and behave slightly differently, so whoever reads or writes a test has to check which one is meant. One shared test helper is wanted. It should hold exactly the keys a test names and restore the keyboard state afterwards. The existing tests should keep their current meaning.

Today the scroll-viewer test file's CHeldKeys takes a bool. It saves the keyboard state with GetKeyboardState, marks VK_LBUTTON as down (0x80) and also VK_SHIFT when the bool is true, and restores the saved state in its destructor. Copying is deleted. The other file's class takes two bools and writes VK_CONTROL and VK_SHIFT explicitly, as 0x80 or 0. It also forces a key up when its bool is false, and it does not delete copying. Each class lives in its test file's local scope, so they never collide, but the same name means two different things. Bool arguments also hide which keys are being pressed at the call site.

I want one helper in a shared support header that both files include. It takes the virtual keys to hold as a braced list. The Shift-click test then reads CHeldKeys keys({VK_LBUTTON, VK_SHIFT}) and the sideways-thumb-drag test reads CHeldKeys keys({VK_LBUTTON}). That says at each call site what is down. I prefer this over widening either bool constructor, because a list covers the mouse button, modifiers and anything later without adding more flags. The shared class should keep the save-and-restore in its destructor and keep copying deleted, so a stray copy cannot restore the state twice.

One difference needs care. The Ctrl/Shift helper actively clears a key whose bool is false. A helper that only presses the listed keys leaves unlisted keys as they already are. In a clean test thread they are probably up anyway. Still, I have to look at each call in the other file before converting it. A call that relied on forcing a key up should either keep passing, or the helper should start from a cleared modifier state.

The behaviour the tests pin down stays the same. In the Shift-click test, WM_LBUTTONDOWN on the track with Shift and the button held centres the thumb and starts a drag. In the other test, a thumb dragged far sideways snaps back. The keyboard state must be back as it was once the scope ends, before the posted move and button-up are pumped. The other file's tests must also still pass after switching to the shared helper.